The check command (run on a branded executable or on a text configuration) knows nothing yet about the settings a maker can now give each copy: the user agent, the proxy and the hosts that bypass it, the colour scheme, how the window starts, staying on top, the unread badge and the tray item. It also ignores the style and script blocks a copy may carry. A bad value here is dropped silently at run time, and the maker never learns why the copy behaves differently. Check should report each invalid value, say what applies in its place, and report any unreadable style or script block.

Today the check command's CheckValues walks the entries, then runs the per-area checks (trust, allow, internal) and the start address. For an executable it reads the configuration block and nothing else. The window now understands agent, proxy, noproxy, dark, start, ontop, badge and tray, and ReadWindowConfig also pulls in the style and script blocks. None of these are checked. A copy built with a malformed proxy or an overlong agent simply falls back at run time without a word, which is exactly what check exists to catch.

The key point is to judge values with the same parsers the window uses: ParseUserAgent, ParseProxy, ParseHostPatterns and ParseWindowStart. That way check cannot drift from what the window does. I am not adding separate validation rules. Each finding names the fallback the program takes: the engine's own agent, the desktop's proxy settings, an ignored noproxy entry, or a normal start. The boolean switches dark, ontop, badge and tray go through the existing CheckSwitch, like the other switches.

There are some edge cases. An agent of just "+" parses as an append with empty text. That is its own finding, not the generic "not 1 to kMaxUserAgent printable ASCII characters" message, and I check it first so it wins. Noproxy entries are reported one by one from the invalid list. A non-empty noproxy is also flagged when the proxy mode isn't custom, because then it does nothing. ParseWindowStart reports an unknown value through its out-parameter, so I read `known` after the call. Dark left blank means "follow the desktop", and CheckSwitch presumably accepts blank, which still needs a look.

For the page blocks I want the same behaviour as the program. ReadPageBlock is what ReadWindowConfig uses, but it gives no reason for a failure, so I use ReadPageBlockChecked, which returns the block together with a problem string. This applies only to ELF inputs, since a text configuration has no blocks. The finding is keyed by the block name and says the pages run without it. Brand already refuses bad files through PageBlockProblem, so these findings mostly catch copies that were altered after branding. CheckCopyKeys belongs inside CheckValues so that text files get it too. CheckPageBlocks belongs beside ReadExecutableConfig. The new includes are the page_blocks and copy_keys headers. kConfigKeys already lists the new keys, so the unknown-key check in CheckValues should accept them.

Tests should cover several cases. An invalid agent, proxy, noproxy item and start each give exactly one finding on the right key. Noproxy without a custom proxy is flagged, and with a custom proxy it is not. Valid values give no findings. A branded copy whose style block is damaged reports it under the style block name. A copy with no blocks reports nothing, assuming an absent block comes back with an empty problem, which I should confirm.